The netlist command's deck only runs in ngspice. It uses ngspice's control language with one single-frequency analysis per plot column. Its parts also have names that don't match the schematic: R1, Ra1, Ra2, R5, and an R6 that folds the bass pot and R26 into one resistor. Anyone comparing the deck with the drawing, or loading it into another SPICE, has trouble.

By default, the command should print a plain deck: one AC sweep by decades over the range, with parts named as the schematic names them and values in SPICE notation. The per-column analysis should stay available behind `--columns-exact`.

Today the netlist command writes one `ac lin 1` analysis per column 0..N, and each prints `real(frequency)`, `vm(out)` and `vp(out)`. The tests here check elements named "R1 in slope", "Ra1 top out", "Ra2 out bass", "R5 mid 0" and "R6 bass 0". The R6 line carries 0.09·250000 + 15000, so the bass pot and R26 are merged. Closing the switch only shows up as R1 dropping to 50000. None of that can be traced back to the schematic, and the control-language analyses tie the deck to ngspice.

The default becomes a plain deck. Its elements are R6, R21 only when the switch is closed, RAIGUS1 and RAIGUS2 for the treble pot's legs, RGRAVES with R26 below it, RMEDIUMS, C2, C3 and C4. A single `.ac dec` sweep covers the range, and a `.print` of vdb and vp reports it. I keep the per-column analyses behind `--columns-exact` rather than drop them, because they are the only way to get the program's own column frequencies out of the simulator. The help test's case for netlist must list that option. The refusal for a resistance too small for a double now names "RGRAVES =", since that part carries the bass pot.

The element test needs a reader for SPICE suffixes, because values are now written in their shortest spelling. The suffix order matters: MEG has to be tried before G, or "1.5MEG" would be cut at the G. In SPICE an M on its own means milli, so m is one of the suffixes, at 1e-3. A shorted leg is still "DC 0" on a V-prefixed line. I express each case as changes from a defaults map keyed by line start, which reads more plainly than the old Parts struct. Every case runs twice, with and without `--columns-exact`. I also check that "R21 " appears only as the "R21 in slope" line, and only when the switch is closed. One case sets R26 to 0 and R6 to 1.5M so that the new parts and the large-value spelling are covered.

For the analysis, the test expects either exactly one `.ac dec` line with five words and no `ac lin 1`, or columns+1 `ac lin 1` lines and no sweep. The sweep must have at least columns / log10(to/from) points per decade. Its first and last frequencies must match the range to 1e-15.

The ngspice test is harder. By default ngspice prints six digits, and a deck's options cannot change that. So I write a `.spiceinit` asking for 17 digits and degrees, and run ngspice from that folder so it reads the file. In the default mode I parse the `.print` table: four words per row, with a numeric index. The sweep's points are not the plot's columns, so I drop `--from`, `--to` and `--columns` from the arguments and give the printed frequency strings back through `--freq`. That makes the response the tool computes line up point for point with ngspice's.

The gain arrives in dB, so its tolerance becomes 8.7e-9 dB, which matches the old 1e-9 relative on the ratio. The phase arrives in degrees and is converted to radians before the remainder test. The exact mode takes the ratio, turns it into dB, and compares the same way. I add a circuit with R21 at 33k, the switch closed and R26 at 0, so the parallel leg and a 0 V short are simulated too.